Today the program lets everyone in with one shared password, so it has no idea who is at the desk. Every operator can delete records, change the general settings and restore backups, and saved versions never say who made them. A desk that is left open stays open. The clinic wants named operators with roles. The desk should show who is logged in, and kept versions should carry that name. Each role should be blocked from the commands it may not use. There should be a way to lock the desk, by hand and after a period of idleness, and to let the same or another operator back in. An operator should be able to change their own password, and an administrator should be able to manage the accounts.

The main window currently knows nothing about who is logged in. The menus call SettingsWindow and the restore path directly, and the only record of an operator is the shared password the login window checks. The login window is gaining a user name row once accounts exist. The main window then needs one place to pick up the session after login. That place is applySession: it names the operator on the desk line and in version stamps, disables the commands the role may not use, and arms the idle lock.

Disabling actions is not enough, because shortcuts and other paths can still reach a command. So the menu lambdas should also ask allowed(Command), and it tells the operator when the answer is no. Checking inside each window instead would scatter the rule across files. Two commands need special treatment. 用户管理… has to stay open while no account exists, otherwise nobody could ever create the first administrator. 修改我的密码… only makes sense for a named account.

Locking is the delicate part. Unsaved typing on the sheet must survive, probably by keeping it as a draft through the existing drafts machinery, and the sheet must be hidden. Other open windows have to be hidden as well, so I keep them in a list of QPointers, because any of them might close while the desk is locked. When the lock window lets someone in, unlocked() brings the hidden windows back. If a different operator logs in, applySession runs again.

The idle timer must restart on every key press and click in the program. A getter on the timer lets a test fire it without waiting. Leaving through the toolbar's exit should log the logout, so recordLogout is static and can be called there.

Tests should pin down the following. Each role gets exactly its set of enabled commands. Versions carry the operator's name. Lock then unlock keeps the draft, and so does a switch of user. The first administrator can be made from 用户管理…. Changing my own password works.